The file-drag API has two overloads of startFileDrag: one without a cancel flag, and one that takes the abandon flag by reference. This makes the interface wider than needed. Callers, and the implementation, should work through a single entry point where the abandon flag is optional.

Right now the header declares startFileDrag(path) and startFileDrag(path, const std::atomic<bool>&). In the implementation file, both overloads just forward to an internal runDrag(path, abandon) that takes a pointer. The first passes nullptr and the second passes the address of the flag. So two public functions and a helper all do the same thing. I'll drop the overloads and make the pointer form the public function, with abandon defaulting to nullptr. The header comment will describe both cases together: no flag, or a flag that ends the drag as a cancel soon after it becomes true. I'm choosing a defaulted pointer over keeping the reference overload because absence then has one natural spelling, and the implementation already works on a pointer.

In the implementation, runDrag moves out of the anonymous namespace and becomes startFileDrag, and the two wrappers go away. FileDragThread::start has to pass &abandon instead of abandon. Other callers of the old overloads probably exist and still need a check. Any that pass only the path keep compiling unchanged, but any that pass a reference will fail to build until updated. A test should pin three things: a null path still returns false, a call with no flag behaves as before, and setting the flag during a drag ends it with false.